Replacing a file that may be a database drops its journal before the new file is in place. If the sync or rename then fails, or the process dies, the old database stays without its hot journal and can be corrupted. The journal should go only once the replacement succeeds.

Today copyFileAtomic calls discardJournal(to) before out.commit(). AtomicFile::commit then runs fsync, treating only ENOSPC, EDQUOT and EIO as failures, and renameat, reporting a failed rename as a plain Write failure with strerror text. A failed sync, a failed rename or a kill in that gap leaves the old database in place with its journal already gone. Several callers repeat the same discard-then-rename order, so I am moving the whole step into one helper in os/dbfiles.h, placeWhole. It syncs, renames and handles the journal in a safe order, and returns an errno. commit then maps that errno through writeFailure, so a full disk on rename is probably reported as such too.

The explicit discardJournal in copyFileAtomic goes away, and the other callers switch to the helper. A test should preload a failing sync into the child process for the copy-whole path and check that it exits 1, with the old database and its journal untouched. It should also check that a successful replacement leaves no stale journal behind.